The terminal measuring tool keeps everything in one long `Run` function. It checks the subject fields, registers the `--port` paths, and drives the device-and-keyboard loop. The helpers that read standard input, answer questions and print status lines sit in the same source file. So no piece can be reused or tested without running the whole program, and the loop's exit paths are hard to follow. I want these concerns separated so each can be read and exercised alone. Every message, exit status and measuring behaviour must stay exactly as it is.

`Run` currently works in three stages. First it builds the set's settings: it starts from `StartSettings()` and repairs an out-of-range capture count. It then fills a `ConditionsEntries` from the command line, falling back to the settings file or fixed defaults, and passes that through `ValidateEntries`. Only the subject number, name, weight, trial, jump count and box height are copied from the result, and the graph range fields come from `NewFileSettings()`. Second, it adds each `--port` path to the global port list. Third, after the link and controller exist, it runs a `while` loop over `sink.Wait` that handles device replies, device failure, input lines, time-outs and auto-arming. Around these stages the file also defines the input reader thread, the prompter, the no-op display and the prepared conditions runner, along with the input-line message number.

I'll move the terminal I/O classes and the message constant into their own header, so other code (tests especially) can include them. The settings step becomes a function that fills a `MeasurementSettings` and returns false after printing the validation message. Port registration becomes another such function. `Run` keeps its single `kExitUsage` return when either fails. Both functions are short, and because they keep the same order of checks the error messages come out unchanged.

The loop needs more thought. It closes over `resultsSaved`, `documentSettings`, `jumpCompleted`, the controller, link, sink, input and prompter. I'd rather not pass a long parameter list to a free function, so I'll make it a small struct that holds references and splits the body into reading an input line, keeping the set after a time-out, and re-arming after a jump. For the completeness check and the time-out marking I'll go through `Controller.Document()` instead of holding separate references to the saved flag and the settings. That stops the loop from depending on which locals `Run` happened to bind. I still need to confirm that `Document()` returns references to the same `Settings` and `ResultsSaved` that `Run` used before. `jumpCompleted` stays a reference, because the controller's jump-completed callback sets it from outside.

The control flow has to survive the split exactly. When `TryTake` finds nothing, the old code skipped the time-out and arming checks with `continue`. The same happens when input ends under `--auto-arm`. The line helper therefore reports "no line taken" in both cases, and the loop continues. When input ends without auto-arm, or the user types "q", the program stops with `kExitInputEnded` and the same text. I'll carry that as an optional status that `Run` returns. Device failure still saves what was measured and returns `kExitLinkFailure`. Any other line arms or redoes, then takes replies while pausing. `Run` sees a nullopt result and goes on to print statistics as before. I'll leave the heap-allocated `InputLines` as it is, since its detached thread refers to it.

Meanwhile the view side now takes a controller handed to it rather than owning the measuring fields. The controller is the single holder of the measure state and statistics, which is why the loop can ask it for the document. I'll check that this tool's construction of `CMeasurementController` matches the signature the controller has after that work.

Tests should pin down the exit statuses and messages for "q", for end of input with and without `--auto-arm`, and for a device failure. They should also show that a time-out message marks the set saved and re-arms only under `--auto-arm`, and that a completed jump re-arms only while the set is incomplete. For the settings step, a bad weight should produce the validation message and `kExitUsage`, and a missing name should default to "subject N".